Several sources, including the workspace-layout tests and the workspace and line-ending code, don't match what the project's formatter produces. Some lines run past the column limit, some are wrapped by hand in ways the formatter would undo, and short functions sit on one line where the style wants the body on its own lines. Every formatter run now rewrites these files, which adds noise to unrelated changes and makes real edits harder to review. These files should be exactly what the formatter emits, with no change in behaviour and no change to any test expectation.

The test file builds up workspace-layout checks with small helpers. There is `str`, written on a single line. There is `endsWith`, whose `std::equal` call over the tail of a byte buffer runs past the column limit. Several statements were wrapped by hand: the `runTool` call in the byte-for-byte workspace test, the ternary that picks the Unicode or ANSI `tail`, the `unicodeLibrary` call with its list of entry names, and an `EXPECT_EQ` on `f_mixed.srf` split over two lines even though it fits on one. None of this is wrong. It simply isn't what the formatter writes, so the next person who formats the file gets a pile of unrelated churn.

The cause is plain hand formatting against the formatter's rules. The formatter puts function bodies on their own lines instead of keeping short functions inline. It breaks over-long expressions at argument boundaries. When an initializer is too long, it prefers to break right after `=` so the whole right-hand side fits on the next line, rather than break inside the call's argument list. It also joins lines that fit within the limit. Each of those rules shows up in the test file and in the other sources in the same sweep.

I won't hand-edit toward a guess of the style. I'll run the formatter over the affected files and accept its output as it is. Hand edits drift again. They also risk getting close but not matching, which defeats the point of having a formatter. The same pass touches `workspaceOmittedTail` and the workspace export and import runners. It also touches the `crlfLines` reservation and the two `lfToCrlf` overloads in the line-ending helpers, and the long `if (workspace)` line in `runExport`. Those should land together, so that one run leaves the tree unchanged.

I need to check that nothing semantic moves. The byte tables stay byte-for-byte the same: the `{'\r', '\n', ' ', 0}` and the wide `{'\r', 0, '\n', 0, ' ', 0, 0, 0}` tails, in both the test's `Bytes` and the library's `kAnsi` and `kWide`. The adjacent string literals in the `--layout` usage message are only regrouped across lines, so the text users see is identical. The `static_cast<std::ptrdiff_t>` offsets and the `positional.end() - 1` and `begin() + 1` bounds come through untouched. Only whitespace and line breaks should differ, and a quick scan should confirm that, with a closer look where string literals are involved.

Beyond the files the formatter rewrites, I should make sure the formatter configuration in use is the one the project intends. Otherwise this sweep just encodes someone's local settings. Any other source files that the same run flags belong in the same change, so the tree stays consistent.

No new test makes sense, because behaviour doesn't change. The existing suite must pass with no edits to any expectation. That covers the byte-for-byte comparison against PowerBuilder's committed workspace, the corpus round trips in every encoding and layout, the status test, and the LF-checkout test. A formatter dry run over the tree should then report no changes. That is the real check this task is done.